The DRG tariff box (chk_YdrgCal2008) rebuilds ydrgcal and ydrgcd from ydrgcal20080101.dat and ydrgcd20080101.dat. When a file is missing, it already warns and leaves that table alone. When a file is present but the server refuses it, for example a line with one field too few, the table has already been dropped and recreated, so the tariffs end up empty. A refused file should instead warn with the server's reason and keep the table's existing rows, as the other reference-code loads do. Each file should still be handled on its own.

Today Load_YDrgcal2008 calls tables::reloadDataFile twice. Each call takes a tables::TableDef built from a full CREATE TABLE text that names the owner "DBA", plus a drop string with a trailing blank ("drop table ydrgcal "). As far as I can tell, that helper only checks whether the file exists. If it does, the table is dropped, recreated and loaded. The server can reject the load partway, and by then the old table is already gone. That is how a malformed ydrgcal file leaves the tariffs empty.

refcodes::reloadTable in disease_tables.h already handles this case for the disease tables. It loads into a trial table under another name through Shape::createTextAs, reports a refusal, and returns false before anything runs against the real table. Only after that does it run beforeDrop, the drop, the create and the indexes. I would rather move the DRG tables onto that path than teach reloadDataFile to do a trial load. Building a second copy of the same guard would let the two drift apart.

To use reloadTable, the DRG definitions have to become Shapes. A Shape holds only the body of CREATE TABLE, so the two constants become plain column-and-key texts, with no CREATE TABLE prefix and no closing parenthesis. createText probably builds the statement from the table name. Whether the "DBA" owner prefix from the old text survives that needs a look in createTextAs, because DRG code elsewhere may rely on it. The drop is the harder detail. reloadTable currently sends "drop table " plus the table name, but the DRG reloads have always sent their drop with a trailing blank, and the header comment says so.

I add an optional drop string to Shape, with dropText() falling back to "drop table " plus the table name when it is empty. reloadTable then calls dropText(). Every existing shape leaves the new field empty, so those shapes keep sending exactly what they sent before. The accessors become YdrgcalShape and YdrgcdShape returning const Shape&. drg_tariffs.h then includes disease_tables.h instead of task_frame.h. The .cpp still needs task_frame.h for TableListScope and tables::progress. Any other caller of YdrgcalTable or YdrgcdTable has to be found and moved over.

Edge cases: the two files stay independent. A refusal of ydrgcal must not stop ydrgcd from being looked for, and must not stop its missing-file warning. The missing-file messages passed in stay word for word. A refused load must not leave its trial table, ydrgcal_loadchk, behind. That cleanup is reloadTable's job, but the DRG case should prove it.

The new test writes a ydrgcal file whose line is a field short over an old table holding "OLD", then runs the box. It expects exactly two warnings. The first starts with refusedFileText for ydrgcal20080101.dat, checked by prefix because the server's reason follows. The second is the existing ydrgcd missing-file warning. ydrgcal must still hold only "OLD", and ydrgcal_loadchk must not exist. The existing missing-file tests should keep passing unchanged.